The work window's timesheet menu items do nothing. These are piece-work, auxiliary, average-piecework and general by worker, and average-piecework and auxiliary by nomenclature group. Users need each item to open its timesheet for a chosen month and year, with rows, totals and exports, as the other reports already do.

The Forms registry creates one window per form in createWindows, through a std::make_unique call that takes *this, and the main window reaches them through accessors. The two timesheet windows, TForm27 and TForm31, are not created there, so the menu handlers have nothing to open. I include timesheets/Unit27.h and timesheets/Unit31.h, and I construct form27_ and form31_ next to the other reference forms, keeping the numeric order: form27_ between form26_ and form29_, and form31_ after form29_. I create them eagerly, like every other form here, rather than lazily on first use, because the accessors just return .get() and a lazy path would break that pattern.

The header needs matching forward declarations, members and accessors. TForm1 needs to connect N9, N20, N18, N17, N19 and N22 to handlers that call OpenMode. The tags are 9/14/15/17 for TForm27 and 7778/7777 for TForm31. Tests should trigger each menu action and check the caption, the rows and the totals for a known month.